The benchmark helper that gives writable access to a session's record index reaches it by casting the session to RequestTarget and calling Base(). RequestTarget is losing that writable accessor; it now hands out the session's data object instead, and writes to the index belong to the executor. The helper has to keep giving benchmarks writable access to the same data, so their setup keeps building and working.

Today the helper Donnees(Session&) casts the session to RequestTarget, which Session implements privately, and calls Base() to get the BaseDonnees the benchmarks fill. RequestTarget is trading that writable Base() for Donnees(), which returns the DonneesSession. That object carries the change methods, and its Base() is private, reserved for the request executor. So the cast no longer reaches a writable index. I'd rather not make DonneesSession::Base public just for benchmarks, because that reopens exactly the write path being closed. The tests already use a small access struct, testsupport::TestAcces::Base, to open it. I'll do the same here with a benchfen-local struct, which the data class will probably need to name as a friend; that still needs checking in its header.

The helper then goes through s.Donnees(), assuming Session exposes a public Donnees(). The header comment should also change: the program changes the data only through the data object's change methods and the executor's jobs. A benchmark build is the real check that the helper still returns the session's own index and not a copy.